While GLYFDESK waits on a child program, a printer or serial port, or a long copy, the screen freezes. Signals and Ctrl+Break barely reach it. Closing the window during unsaved editor edits just ends the program. A child started on the terminal the window came from also runs with no word on the screen about where it is. The front end should stay alive in all these waits, closing should ask first when work would be lost, and the screen should say where such a child runs.

Today the wait for a DOSBox child loops on waitpid with WNOHANG, calling FrontEnd.WaitInput(50) and nanosleep, and counts turns before SIGKILL. Port writes block in write() with no way out. Each place that waits outside the PC handles the front end its own way, if at all, so Ctrl+Break and signals arrive unevenly. I want two shared entry points in this header. PcKeepFrontEnd is cheap enough to sprinkle through copies and listings: it shows the screen and takes keys, breaks and signals, at most about 20 times a second. PcWaitBeside(fd, events, ms) returns early when the fd is ready or a break arrives, so it suits both the child wait and non-blocking port writes waiting on POLLOUT. This is better than teaching every caller to poll the front end itself.

A global UnsavedWorkFlag lets a window close behave like Esc while the editor holds edits, without the front end knowing about the editor. ChildSeat gains Apart, so the exec code can write a notice when the child's terminal is not the screen. A test should pin down that a Break in a headless script reaches the wait beside a child while other keys stay queued for the program's next key wait.